HTTP fetches follow redirects entirely on their own, so the caller never learns where a redirect leads until after the request has gone there. A crawl can end up fetching a page on another host and filing it under the site's own address. The caller should see the absolute target of every redirect before anything is sent to it, and be able to refuse it. Fetches also need one time limit that covers the whole transfer, redirects included. Refused redirects, redirect chains that are too long, and hitting that limit should each be reported as a distinct outcome.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and restricts redirects to http and https. The header callback sees a 3xx with a Location and reports `HttpPhase::Redirected` with the raw header text. Then it lets libcurl carry on. The observer is only consulted once, through `acceptResponse`, for the final response. A runaway chain comes back as a generic failure, which the header comment files under `ReadFailed`. The only time bounds are the connect timeout and the low-speed stall check, so nothing limits the fetch as a whole.

I could try to veto a hop from inside the callbacks while libcurl is following. But then the decision would rest on the raw Location rather than where libcurl actually resolves it, and an abort looks like any other write error. So I'll switch `FOLLOWLOCATION` off and loop in `HttpGet` myself. When `endOfHeaders` sees a 3xx with a Location, it resolves the Location against the current URL with the CURLU API, the way libcurl would, and returns false so the redirect's body is never read. I pass `CURLU_NON_SUPPORT_SCHEME` so that a redirect to some other scheme still resolves to text the caller can show. Actual requests stay limited by `CURLOPT_PROTOCOLS_STR`. If a 3xx has no Location, or the Location doesn't resolve, it falls through to the normal final-response path and goes to `acceptResponse`.

Each hop needs clean state. The Transfer gets a constructor in place of the long aggregate initialiser, plus a `newResponse()` that clears the location, the redirect target, decided/refused/tooLarge and the received count. `gotResponse` deliberately stays set across hops, because a later failure after any response should still be a read failure. The host is recomputed from the URL in hand on every hop. Stopping a redirect on purpose produces a libcurl write error, so `result.error` is filled only when no redirect target is pending. In that case the status reported is the redirect's own.

For the loop order: after a redirect I record `redirectUrl`. If `redirects == maxRedirects`, the outcome is `TooManyRedirects`. Otherwise I ask `followRedirect`, and a no means `RedirectRefused`. Then I check `stopRequested`, and only then report `Redirected`, now with the absolute target, and move on. For the overall limit I take a steady-clock deadline from `totalTimeoutMs`, where 0 means unlimited. Before each hop I set `CURLOPT_TIMEOUT_MS` to the time left, rounded up with `ceil` so libcurl can never end a request early. If nothing is left before a hop starts, the outcome is `TimeLimit` at once. `outcomeOf` takes a past-deadline flag, and maps `CURLE_OPERATION_TIMEDOUT` to `TimeLimit` when the flag is set. It checks this before the `gotResponse` test, so a timeout mid-body isn't called a read failure.

The header needs a new pure virtual `followRedirect` on `HttpObserver`, plus `totalTimeoutMs` on the request and the new outcomes and `redirectUrl` on the result. Every observer must now implement `followRedirect`. The spider's page observer allows a redirect only where a link would be followed, and its failure text needs a case for each new outcome. Other observers, test ones included, probably need the method added too. That still needs a look.

Tests should cover these cases:
- a redirect to another site being refused, with the target in the failure text;
- a relative Location arriving at the observer as an absolute address;
- a chain one longer than `maxRedirects` giving `TooManyRedirects`, while exactly `maxRedirects` succeeds;
- a slow chain ending in `TimeLimit`;
- a followed redirect ending as a plain `Done`, with the final status and no error text.